The benchmark harness has two separate loops that read a whole file into a string. One is in `in_child`, which captures the child's output; the other is a file-reading helper further down. They differ in small ways: the first opens in text mode with a 4 KB buffer, the second in binary mode with a 64 KB buffer. Captured output should be read the same way as every other file. It should be exact bytes, with no second copy of the loop to keep in sync.

Right now `in_child` opens `out_path` with mode "r" and appends it through a 4096-byte buffer into `m.out`. Meanwhile `file_text`, defined after `best`, opens files in "rb" mode with a 65536-byte buffer and returns the text, or an empty string when the file can't be opened. The two loops are doing the same job. Since `in_child` comes earlier in the file than `file_text`, it can't call it without a forward declaration, and I think that ordering is why the copy exists in the first place. I'd rather move `file_text` up next to `now()`, give it a one-line comment, and let `in_child` assign `m.out = file_text(out_path)`. That's simpler than adding a declaration and leaving the definition where it is.

Behaviour barely changes. A missing file still leaves `m.out` empty, just as the unopened-file branch did. On POSIX, "rb" and "r" read identical bytes, so only the buffer size differs. Whatever else calls `file_text` further down should still compile, because the definition now comes before them; I should confirm nothing relied on its old position. A useful test runs a child that writes output larger than both buffer sizes, including binary bytes, and checks that `m.out` matches exactly. It should also confirm that a missing output path gives an empty string.